The property sheet builds its page tabs twice: once when it is created as a modal or modeless dialog, and again when it is embedded as a child window. The two copies do the same work: an empty holder per page, the title taken from the page's dialog template, and a throwaway probe widget. They have already started to drift apart. I want one shared way of building the tabs so that both creation paths produce the same tabs and titles, and any later fix to how pages are probed or titled happens in one place.

Right now CreateDialogWindow and CreateChild each loop over m_pages. For every page they make a holder QWidget with a zero-margin QVBoxLayout, create a probe widget, call LoadDialogTemplate with the page's m_nIDTemplate, take t.title when t.form exists, delete the probe, add the holder to m_tabs under that title and push it onto m_holders. The dialog path also grows a running QSize, starting at 120 by 60, to cover each form's sizeHint plus kMargin on every side. It then uses that size as the minimum for every holder. The child path skips the size and calls page->Attach(this) inside the loop.

The need is plain duplication. The probing and titling are the fragile parts, since they load a template into a temporary parent and then throw it away. Any change there would have to be made twice, and the two loops already differ in small ways: the child loop's layout is called holderLayout, and it has no size logic. I'll pull the loop into a helper in the anonymous namespace, next to kMargin and the button constants. It takes the QTabWidget, the page vector and the holder vector by reference, clears the holders, builds the tabs, and returns the largest page size including margins.

I considered two other shapes. One is a member function on CPropertySheet that works on m_tabs and m_holders directly. The other is a helper that only builds tabs, leaving the size to the dialog path. A member function would need a header change for something that is purely an internal step. A tabs-only helper would split the size logic out again and force a second pass over the templates just to measure them. Returning the size costs the child path a little unused work, which I accept; it simply ignores the return value. CreateDialogWindow keeps its own step of setting each holder's minimum to the returned size, so the helper stays free of dialog-only policy.

One thing does move. In CreateChild, Attach used to run for each page just before that page's tab was built. Now every page is attached first, in its own loop, and the tabs are built afterwards. The helper never touches a page's window; it only reads m_nIDTemplate. So the new order should be harmless, but I still need to check that Attach doesn't depend on the tab or holder for that page already existing. The empty case stays the same: with no pages, the helper clears m_holders and returns 120 by 60, just as the inline code did. A template without a form still gets a tab with an empty title, and it doesn't widen the size.

A test should pin down that both creation paths give the same tab count and titles, in page order, with one holder per tab in m_holders. For a dialog-mode sheet, every holder's minimum size should equal the largest form's size hint plus twice kMargin in each direction, and never less than 120 by 60. For a child sheet, each page should be attached to the sheet. No holder in either mode should have a page window inside it before its tab is first shown.